Filtering a bound table by comparing a numeric field with a constant (for example, price > 2500) is slower than it needs to be. Every record's field text is turned into a floating-point number and compared with a tolerance. Most fields are plain decimal digits with few decimals, and for those the comparison could be decided from the digits alone. The filter should be faster on such fields while giving exactly the same results as the evaluator's numeric comparison, including its tolerance, for every value and every comparison operator.

Today `TestDirectly` handles a direct numeric comparison by reading the field through `table.BufferNumber` into a long double. It then calls `NumbersCompare` with the operator, swapping the operands when the constant comes first. `DirectComparisonOf` keeps only `c.Number` for the constant. So every row pays for a text-to-float conversion, even when the field holds something like "12.30". My plan is to read the field with `ReadDecimalField` into a mantissa, a fraction-digit count and a sign. That field is then compared as an integer against the constant scaled by 10^f, with the result fed to `OrderHolds`.

Scaling the constant for every row would be no better, so I do it once in `DirectComparisonOf`. The constant is stored in a nine-slot `Scaled` array, one slot for each f from 0 to 8, plus a `ScaledMask` saying which slots are valid. A slot is valid only if rounding constant·10^f and dividing back gives the constant exactly. The constant must also be below 2^28 in magnitude, and the `!(fabs < …)` form keeps NaN out as well. The header needs `<array>` and the two new members.

The hard part is showing that integer order agrees with the tolerant float comparison. When the two integers are equal, both values lie within 2^-34 of one number, which is far inside the tolerance, so both sides call them equal. When the integers differ at f ≤ 8, the values are at least 10^-8 apart, and rounding the field's digits cannot close that gap to within the tolerance. Past 2^29 the field simply exceeds the constant in magnitude by more than 1. I put this argument in a comment, because nobody should have to re-derive it. The mantissa must stay below 2^62 so that negating it and converting to int64_t cannot overflow.

Anything that does not fit falls back to the old path. That covers text `ReadDecimalField` rejects, more than eight decimals, and a constant that is not whole at that scale. Also falling back are mantissas of 2^62 or more and constants of 2^28 or more. "-0" becomes m = 0 and compares equal to 0, as it should. I still need to check that `ReadDecimalField` accepts exactly the texts `BufferNumber` reads the same way. Blanks, a plus sign and exponents are the cases to look at.

The test should fill records with many numbers and check that filter results match the evaluator for each operator. It should include values just off 2500 by less than the tolerance, by it, and by more. It also needs 0 and -0, and values near 2^28 such as 268435455.99 and 268435456. Several hundred random values with 0 to 4 decimals, with constants taken from them, round it out.